Objects must be able to outlive the thread that created them. A host that keeps a device or other object in static storage should exit cleanly, even though that object is destroyed after the main thread's thread-local data is gone. An object made on a worker thread should still be deletable, or deleteLater-able, after that worker has been joined. A deleteLater left pending on a thread whose loop never runs again should not leak. Separately, setParent should refuse to make an object a child of itself or of one of its descendants, because that would create a cycle in the ownership tree.

Two gaps in the object model need covering. The first is the parent tree. Today setParent accepts any new parent. If I call root->setParent(child), root ends up a child of a node that it owns itself. The tree becomes a loop, and any walk over it has no end: deleting children, looking up ancestry. setParent should check the new parent's chain of parents and leave everything as it was when that chain reaches the object being moved. A move to a node outside the object's own branch must still work. So grandchild->setParent(root) stays legal even though root is grandchild's ancestor.

The second gap is lifetime across threads. An object records its thread, and its timers and posted events go through that thread's dispatcher. That dispatcher is probably kept in per-thread data. When a thread ends, the per-thread data goes first. For the main thread, that happens during exit, before static destructors run. The object's destructor, or a timer it still holds, then reaches into thread data that no longer exists. A static device with a running timer is the simplest way to trigger this. The TCP client case is the same thing from a host's point of view, so that test needs the same protection.

I want the object code to treat a finished thread as a normal state and not as a fault. In that state, CtvkAbstractEventDispatcher::instance(thread) answers nullptr. startTimer refuses and returns 0. Deleting the object still runs its destructor once, without touching a dispatcher that is gone. A deleteLater has no loop left on the object's own thread, so it has to land on the caller's loop. It should still be deferred rather than done on the spot, because callers rely on deleteLater not destroying anything during the call. The other case is a deleteLater posted on the worker just before its loop stops for good. That event should be carried out when the thread ends, so the object does not leak. The alternative, dropping such events silently, is simpler, but it leaks exactly the objects people expect to go away.

The exit case can't be tested in-process, because the crash would happen during the test binary's own teardown. I fork, and the child calls makeStaticObjectWithATimer and then std::exit(0). The parent waits and requires a normal exit with status 0. That needs sys/wait.h and cstdlib. For the joined-worker cases, one helper called probeFromAJoinedWorker does the setup. It builds a Probe on a worker, starts a timer, and runs processEvents(0) once so the worker really has a dispatcher. It optionally calls deleteLater at the end, then joins and hands the pointer back.

The tests should pin down the following. For the cycle case, root stays parentless after the refused calls, child keeps root as its parent, and the child counts don't change. After the legal move, root has two children, and deleting root still destroys all three probes. For the joined-worker cases, thread()->isFinished() is true, the dispatcher lookup is null, startTimer gives 0, and a plain delete destroys the probe exactly once. In the LoopTest case, a deleteLater issued after the join leaves destroyed at 0 right away, and then reaches 1 within the loop's processEventsUntil window. If the deleteLater was posted on the worker, the probe is already destroyed by the time join returns.

I also need to check that the existing tree test still ends with root deleted and all three probes counted. I also need to look at every place that reads the current thread's data during destruction, since any one of them could bring the exit-time problem back.